The command-line test that checks that usage errors exit with status 2 and write nothing does not match how the other test sources are laid out. It repeats standard and test-framework includes that probably arrive already through the project's own headers. Its table of bad argument lists also takes one line per case, which makes the file long for little gain. I want the file tidied to the usual style, with every case and assertion unchanged, so future cases are easy to add.

The test builds a table, cases, of argument vectors that should each be rejected as usage errors. It puts "-o" and the result path in front of each one, runs the tool and checks the outcome. There are seventeen cases: an unknown language, a bad mode, missing or extra paths, a path that is missing or is a file, an unknown flag, an unknown encoding, a trailing "-o", and several bad jobs values, including a trailing "-j". Each case sits on its own line. The file also includes string, vector and gtest directly, next to filesystem and the project's text encoding and result format headers.

I am dropping the direct string, vector and gtest includes. The file still uses std::string, std::vector and TEST, so these must come in through another header. That is probably one of the project's test support headers that this file already includes. I still need to check that, because if it is wrong the build fails and I put the includes back. I keep filesystem as it is. I pack the case list into a few wide lines, the way the formatter's bin-packing would lay it out, and I do not split each case into its own statement.

What matters is that the cases stay exactly the same: the same seventeen vectors in the same order, with nothing merged or lost when the lines are rejoined. I will check each brace group against the old list. The test's behaviour does not change, so no new test is needed. The existing test should still compile and pass, and every case should still exit with 2 and leave no result file.